In batch export, a `--set` value for a drop-down list with checkboxes does not tick the named items. Such a list should take its ticked texts separated by ";", as the saved settings do. An unknown text should make the export fail with an error naming the field.

Today `SetFrameControl` tests whether a control is a `QComboBox`, and a `TCheckedComboBox` passes that test. So a checked list goes down the single-choice path, which picks one current item by text or by #index and ticks nothing. The frame also builds the setting text itself, in a local `TickedTexts` helper. I want the checked list to handle both directions: reading a setting value into ticks and writing the ticks out as a value. It does this by exposing its `Items` and using `TicksFromSetting`/`TicksToSetting` from CheckListSetting.h. Saving and batch input then share one format, and the batch code tests for the checked list before the plain combo box.

Parsing runs before any tick is touched. A `TSettingError` therefore leaves the ticks as they were. All boxes are set directly and one `CheckedChanged` is emitted, which avoids a recalculation per item. For `chkSpoedsluiting` I switch from `clicked` to `toggled`, so that setting it from code also recalculates. The usage text needs the new value form.

The test runs the exe with texts in other casing and with a space after the ";". It checks that the cell lists them in list order, "Overschrijding sluitingstijd, Handel in drugs". An unknown text should give a nonzero exit, with `cbxAanleiding` in stderr.